The results store opens ARDENTIX.DB at the first write and then keeps it open for the rest of the session. If the instructor deletes or replaces the database file between two scenarios, later results go to the stale open handle rather than to the file that is now on disk. I want each write to see the database as it currently is, and the program must still come up without opening the database at start. When a write fails, the trainee should see the database's own reason, such as "file is not a database".

At present QtResultsStore holds a std::unique_ptr<ResultsDb> db_. The private write creates it lazily and calls Open on every call, but ResultsDb::Open returns at once when it is already open. So after the first result the connection stays on whatever file it first opened. Record calls WritePending before writing the new result, and WritePending goes through the same write, so both share that one long-lived handle. That handle is the reason a removed or swapped file goes unnoticed.

I'll drop the member and construct a ResultsDb on the stack for each public operation. The private write and a new private writePending will take the ResultsDb by reference. Record builds one ResultsDb, flushes pending, then writes the new result through it, so the flush and the new result share one open per Record call and not one per result. The public WritePending builds its own. The ResultsDb destructor closes the connection when the object goes out of scope, which removes any need for the user-declared destructor and the <memory> include. The header comment should now say the database is opened for each write and closed after it. I also considered reopening whenever the file changes on disk, but that means tracking file identity, and a fresh open per write is simpler. The cost is one open per Record call.

While I'm at it, the error text should be the database's own words. QSqlError::text() mixes the driver text and the database text together. A shared ErrorText helper in the database code will prefer databaseText, fall back to driverText, and then fall back to "unknown database error". The write code uses that helper instead of its local failed(). Tests should pin down three things: replacing the file between two Record calls lands the second result in the new file; deleting the file gets it recreated; and a non-database file gives a failure whose reason is the SQLite message.